Several places each parse /proc/self/status themselves to get a process size such as VmSize, VmRSS or VmHWM. The copies differ: some return KiB, some return bytes. I want one shared way of asking the runtime for a process size, so the parsing is not repeated and the units cannot drift apart.

This file's campo_do_status opens /proc/self/status, looks for a line starting with the key and a colon, and returns the number in KiB, or 0 when the field is missing. A test elsewhere has a near-identical copy that multiplies by 1024 and returns bytes. A support header parses VmSize the same way, and the runtime already reads VmSize through its own ler_campo helper. Four readers means four chances to get the prefix, the unit or the missing-field case wrong.

I am adding rt::tamanho_do_processo to the runtime memory module, built on ler_campo with unit 1024. It returns bytes, or 0 when the field is absent, and memoria_da_maquina will use it too. Here I keep the KiB contract by shifting the result right by 10. Because the value comes from KiB times 1024, the shift is exact, and 0 still maps to 0. With the string parsing gone, this file no longer needs the string include. The fstream include stays, because other code in the file may still use it and I need to check that. A test should confirm that VmRSS here comes back in KiB while the other test's copy still comes back in bytes.